The name box in the high score dialog takes any character, but the options file stores names in Windows-1252. Anything the code page lacks, such as "Ł" or an emoji, is shown in the table now and turns into "?" after a restart, so the name that comes back is not the one that was shown. The box should refuse such characters at once, however they arrive: typed from a keyboard layout, pasted, or committed by an input method. An accent that arrives as a combining mark after its letter should be kept as the accented letter.

Today the Qt validator walks the input one QChar at a time and drops only carriage returns, line feeds and the box's rejected characters. The model's setText filters byte by byte in the same way. Neither side knows which characters a file can hold. Walking by QChar also splits an emoji into two surrogate halves, and a byte-wise check on UTF-8 only works for ASCII. So the cause is simply that the box has no idea of a character set.

I want the model to own the rule. It gets a per-character check for line breaks, rejected characters and, when the box is bound to Windows-1252, whether the code page holds the character. The validator then only asks the model, decoding UCS-4 so that a character beyond the 16-bit range counts as one. I could have restated the rules in the view, for example with a regular expression validator. But programmatic setText has to filter the same way, and two copies of the rules would drift apart. Before filtering, the validator composes to NFC so that "e" plus U+0301 becomes "é". It composes the text before and after the cursor separately, so the cursor stays between the same characters.

Edge cases to watch: surrogate pairs, combining marks, and input-method commit strings. A commit string such as "ł😀ñ" should keep only "ñ". The test window has to bind txtName to Windows-1252, or nothing changes here.

In this view test I rename the existing case and add input for each path. For typing, I send key press and release events with Qt::Key_unknown carrying the text, the way a layout delivers a character that has no key code of its own. I type "Ł", "é" and an emoji, then paste "€😀ß", then paste "e" with a combining accent. I also send a composing "ł" followed by a commit of "ł😀ñ", which needs the QInputMethodEvent include. The widget should read "Sayxyé€ßéñ hi Ada" with the cursor at 10. That is the 5 it had before plus five kept characters. The model should hold the same text as UTF-8.